The working directory is kept in a byte buffer and treated as valid whenever it fits. A directory with non-ASCII letters can hold fewer characters than Windows allows, or one with too many characters can still fit. The check should count characters the way Windows does, keeping at most MAX_PATH - 1 characters whatever letters they are.

Right now TakeWorkDir calls GetCurrentDirectoryA into m_config.WorkDir, which is sized MAX_PATH bytes. It rejects the directory only when the call fails, returning 0, or when the returned length does not fit the buffer. A rejected directory empties the buffer and m_config.Directory. With UTF-8 paths a byte is not a character, so the limit is really a byte limit. I am widening WorkDir to hold MAX_PATH - 1 characters at up to four bytes each. That means the byte check alone no longer enforces the character limit. So I also reject when win32::CharacterCount of the buffer reaches MAX_PATH.

I keep the byte checks too. They still catch a result that is truncated or that overflows the buffer, and only after they pass is the buffer known to hold the whole string to count. The file dialog and the library paths get the same treatment, counting characters and refusing a path that is too long instead of cutting it. A test should check that a directory of MAX_PATH - 1 multibyte characters is kept. It should also check that one of MAX_PATH characters empties both WorkDir and Directory.